Three processors (the transient shaper, the clean fades, and the send bus's ducking) each carry their own copy of the same loop that finds each sample's peak magnitude across all channels. This should be done in one place, so the copies cannot drift apart and any later speed-up reaches all three.

In TransientShaper::process, each chunk of up to chunkSize samples starts by zeroing the peaks buffer. The code then walks every channel from start and keeps std::max of the running value and std::abs(x[i]). CleanFades::process does the same into gains. SendBus::buildDuckGains does it over the whole block from 0 to numSamples. That makes three copies of one small loop. I want to replace them with one helper, peaksAcrossChannels(block, start, n, out), in a new BlockPeaks header under the quenta namespace. Each call site then becomes one line.

The helper has to match the current behaviour exactly. It zeroes the n output entries before reducing, it offsets each channel pointer by start, and with no channels it leaves zeros. With the start argument, the chunked and whole-block callers can share one signature. After this change, numChannels may go unused in TransientShaper and CleanFades. That still needs a look for warnings. A test should check that the helper's output for mixed-sign multichannel data, at a nonzero start, equals the old per-sample max-of-abs result.